The progress window during a merge or split is only a bare bar and a percentage. It has no frame or title, and nothing can stop the job: Escape and closing do nothing. Users cannot tell whether a merge or a split is running, which file or piece is being written, or how to stop a long job. The window should be a normal titled dialog that names the job and the current input, piece or save step. It should offer a Cancel button, and Escape and the close button should act as Cancel. A cancel is asked for only once and keeps the finished output, and the window stays up until the job really ends.

Right now TfrmProgress is built as a frameless dialog. It is made modal, fixed to 314×221, and its Label1 gets a window font at size 11 and a filled background in the Button colour. Then a mask cuts the window down to the bar's geometry plus a rectangle wide enough for "100%", so everything else shows through. There is no button at all. Escape and close are swallowed, so the window can only be closed from code through CloseJobWindow. All the masking work exists because the window was meant to be just a floating bar. Once it needs a title, a cancel control and a line of status text, the mask and the hand-set palette have to go.

I'm giving the dialog a real title bar with a close button. The title comes from the job kind, merging or splitting, and the status goes in a separate label, lblCurrent, below the bar. I add btnCancel to the form. The form has to supply both widgets, and it should also own the sizing that setFixedSize used to do. I'm dropping setModal(true), so I still need to check whether modality now comes from the form or from whoever shows the window. The percentage label keeps its plain SetLabelText. It no longer needs adjustSize, because the mask that depended on its size is gone.

For cancelling I override reject rather than handle each route on its own. QDialog already sends Escape there, and its close handling calls reject and then ignores the close if the window is still visible. So one override covers the button, Escape and the close box. My reject never calls the base version, which means the window stays until the job side calls CloseJobWindow. It returns early if a cancel is already under way or if the window is hidden, so a second press asks nothing. It disables the button, shows the "Cancelling... what is finished is kept." text and emits cancelRequested. The order matters. SetCurrentText refuses to write while m_cancelling is set, so the cancelling message has to go in before the flag is raised. Once it is there, late progress reports from the worker cannot overwrite it.

The status text is fed by StartJob, ShowInput, ShowPiece and ShowWriting. StartJob resets the merge flag, the output name, the piece number, the cancel state and the Meter, and it re-enables the button, so the next job starts clean. ShowWriting says something only for a merge, because a split has no single save step. Long file names are elided in the middle, line by line, against the label's width, so both ends of a path stay visible. That relies on lblCurrent having a sensible fixed width in the form.

Outside this file, the main window has to call these methods at the right moments. It has to connect cancelRequested to whatever stops the core, and it probably needs to ask before closing while a job runs. The header needs the new members and the signal, plus an accessor for the cancel state and CurrentText for tests. The widgetstyle include is no longer needed here.

The tests should pin down several things. They should check both window titles, and the initial "Writing book.pdf" text for a merge. For each of Cancel, Escape and close, pressed twice, they should check that the signal fires exactly once, the button ends up disabled, the cancel state reads true and the window stays visible until CloseJobWindow hides it. The old assertions about a frameless window with no buttons have to be replaced.